SelectableText, a read-only text widget that wraps its text, is slow inside layouts. The layout keeps asking it for its height at two widths in turn: its natural width from the size hint, and the width it actually gets. Today each new width throws away the previous answer, so the text is laid out again on almost every query. Resizing windows and relayouts that hold many of these widgets become sluggish. Heights should stay correct, including after the text, font or style changes, but repeated queries at these widths should not redo the layout.

Right now heightForWidth keeps one cached pair, measuredWidth_ and measuredHeight_. When asked for a width that differs from the cached one, it builds a throwaway QTextDocument with the widget's default font, default text option and zero document margin. It lays out text_ at the width minus twice the frame width, with a floor of 1, and stores the result. A layout probably calls this at the size-hint width and at the granted width over and over. Each call overwrites the other's entry, so the cache almost never hits.

A cache of two entries matches that pattern closely. Each entry is a small struct of width and height, with an index to the most recently used one. A lookup checks the newest slot first and then the other, and marks whichever one hits as newest. A miss overwrites the older slot, so the two widths that alternate keep each other in place. A cache keyed by every width is not needed and would grow during drag-resizes. Because height is cached, the height for a width must never be wrong. Wherever measuredWidth_ was reset to -1, in setText and in the FontChange/StyleChange branch of changeEvent, both entries now have to be cleared. I put that in a small helper so both places stay in step.

A width of -1 is the empty marker. A layout should never ask for that width, though I haven't checked it. A test should alternate two widths and confirm the heights match a fresh measurement. It should also change the text or font and confirm neither cached width returns the old height.